When a test checks that some text is or is not in a shell transcript, a failure reports little more than a count or a search position. It does not show the text that was looked for or the transcript that was searched. Failures should say plainly which text was wrongly present or missing, and where, so they can be diagnosed without rerunning.

In the crash page test, the last thing checked about the transcript is that the "[title Quorvale - 关闭]" title never appears. Today this is written as EXPECT_EQ on run.count(...) against 0. If it fails, the message only says that the count was 1 or more instead of 0. It does not show the transcript or where the title turned up. The other suites have the same problem in the forms find(...) != npos and count(...) == 0, where a failure prints npos or a bare number.

I want one shared pair of checks, one that says "text is present" and one that says "text is absent". They are probably built to return an assertion result that reports the needle and the surrounding haystack. Every suite then reads the same way and fails the same useful way. In this file, that means including the shared header and rewriting the absence check against run.transcript(). The suffix check on the crash text stays as an exact substr comparison, because it asserts where the text sits, not just that it is there. A test of the helpers themselves should pin down that a match at position 0 counts as present, and that an empty haystack lacks any non-empty needle.